The test for a job whose start is lost on the cable checks only one thing from another host on the printer's bus: that the printer-ID status query for the lost job's id comes back zeroed. That shows no job of that id remains. It does not show that the queue is empty. A stale entry under some other id could still head the queue and go unnoticed. The test should also ask for the job status of the queue's head and expect the printer to refuse it, because nothing is queued. That pins down that the cancelled job is really gone before the next print.

Today, inside the scoped block of this test, a second PrinterConnection opens on printerBus. It sends a five-byte Get Printer-ID Status packet: the 16-bit code low byte first, a length of 1 and 0, then the job id parsed from the log. It reads the reply and asserts an error code of 0 at byte 1. It also expects the bytes from offset 10 onward to be the job id followed by eight zeros, which by the comment above kGetPrinterIdStatus is what the printer answers for an id no queued job has. That proves the lost job's id is absent. It says nothing about whether something else still sits at the front of the queue.

The stronger check is Get Job Status, 0x400C, with a job id of 0, which asks about the job heading the queue. When no job heads it, the printer refuses with the bad-parameter error code. I will record that as 0x01 in a named constant, kNoJob, beside a kGetJobStatus constant, each with a comment in the same style as the existing ones. I still need to confirm that the printer simulator really answers this way and does not return zeros or some other code.

I could copy the existing send-and-read block for the second command. Instead I will describe each question as data: a label, the command code, the one byte parameter, the expected error code and the expected data. Then one loop sends each in turn on the same host connection. This avoids duplicating the transport assertions, and each failure message carries the query's label. The current packet writes the high code byte as `kGetPrinterIdStatus >> 8` directly. Once the code comes from a struct field at runtime, it needs an explicit cast to uint8_t, or the brace initialiser becomes a narrowing error.

For a refused command the data portion is not meaningful, so I compare data only when the expected error code is 0. I keep the existing length check of at least 10 bytes for both replies. That assumes an error reply still carries the 10-byte header, which needs a look in the simulator. The two queries run in order on one connection, so each BulkIn must read the reply to its own BulkOut. That holds as long as the printer answers one command at a time.

The test should pin down two things: the lost job's id reports all-zero status, and asking for the head of the queue fails with the no-job code. Both are checked before the following print("next") is expected to succeed, so the later kPrinted result starts from a verifiably empty queue.